The presence tests in the main-window suite carry their own polling helper, a hand-rolled loop that spins the event loop until a condition holds or a deadline passes. They also misuse it as a plain pause by passing a condition that is never true. Qt's test library already provides both waiting and pausing. The private copy duplicates it, brings in extra includes, and makes these tests read differently from the rest of the suite. The tests should wait and pause through Qt's own facilities, with the same checks and the same intent, and no bespoke helper left behind.

Today the test file defines `waitFor` in its anonymous namespace next to `freeUdpPort`. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or time runs out, and then returns the predicate's result. Every asynchronous check in `PresenceTest` goes through it. That covers the settle step in `sendAndSettle`, the status-text comparison, the online and offline flips for Alice and Bob, the message-count check, and the wait for `isWaitingForAgents` to clear after a refresh. In two places it is called with a lambda that always returns false and a 100 ms timeout, which is simply a sleep that keeps events flowing.

Nothing in this helper is specific to the project. `QTest::qWaitFor` does the same job: it processes events until the callable returns true or the timeout expires, and returns whether the callable succeeded. `QTest::qWait` processes events for a fixed time. `<QTest>` is already included. I am tidying the fixtures more broadly at the same time. The agent-backed tests are moving to a shared process wrapper and a shared log reader, and `freeTcpPort` is leaving a local copy. Keeping a private poll loop here would go against that direction.

I will replace each predicate wait with `QTest::qWaitFor`, keeping the lambdas unchanged, and each never-true wait with `QTest::qWait(100)`. The default timeout of `qWaitFor` is 5000 ms, which is longer than the helper's 3000 ms. That only loosens the bound on a failing run. A passing run returns as soon as the condition holds, so nothing becomes slower. Since none of the call sites passed an explicit timeout to the predicate form, I will not add one.

There is one subtlety inside the message-box stub. The pause runs while the box's handler is active, and the stray `KVZCLIENTIN` datagrams have to be delivered and counted there rather than shown. `qWait` keeps processing events during its interval, so that behaviour is preserved. The same is true of the pause after the first box, which lets any wrongly stacked second box appear before `ASSERT_EQ` checks the count.

With the helper gone, `<QCoreApplication>`, `<QElapsedTimer>` and `<functional>` are no longer needed in this file, and I will drop them. `<QUdpSocket>` and `<QNetworkDatagram>` remain because `freeUdpPort` and the datagram sending still use them. `ASSERT_TRUE` and `EXPECT_TRUE` wrap `qWaitFor`'s bool result the same way they wrapped the helper's, so the failure reporting does not change.

The tests themselves pin down the same behaviour as before. Rows go online and offline from datagrams. The status bar counts settle to the expected values. Presence survives a department reload and a filter. Datagrams without a user raise exactly one box at a time. A refresh ends its waiting state and reports the unreachable count and a busy port. I will run the whole parameterised suite to confirm that each predicate still settles within the timeout and that the box-stacking check still holds after the swap.